Small updates cost far more disk writes than the changes they carry. Every fetched chunk goes to disk in the sync's folder before it is used, even for a tiny patch. A file changed where it stands gets whole chunks rewritten even when most of their bytes are already right. When a file grows or shrinks, one changed chunk near the start makes everything after it move and be rewritten. Writes should stay close to the bytes that actually differ. A large install that is killed must still resume where it stopped, and the journal must still finish an interrupted in-place change.

Today Fetch and StageLocalCopies write every chunk through WriteStaged into the state's chunks folder. The journal refers to those files by id, with a staged flag and the IndexChunk in each JournalWrite. That is why WriteJournal syncs the file system before the journal and why PlayJournal needs the state folder. ChangeInPlace turns each piece in plan.writes into one journal entry covering the whole chunk. So a small patch pays for writing every fetched chunk to the staging folder, then a journal, then the full chunks into the file.

I want to keep chunks in memory when the fetch is small. Once Plan has dropped chunks already staged by an earlier stopped sync and summed fetchBytes, I set m_inMemory when that total is within kFetchInMemory (64 MiB). A kill then loses at most that much fetching. Above that, chunks still go to disk, so an install resumes at the chunk. A single Keep helper chooses between m_kept and WriteStaged, and ReadPiece looks in m_kept before the staged file. A chunk kept in memory does not survive a kill, so the journal can no longer point at it. Every journal write becomes inline bytes, and the journal file loses the staged flag, the chunk id and the early SyncFileSystem. PlayJournal drops its state parameter. StagedChunkFile moves out of the journal code into a local StagedFile. One staging rule for both paths is simpler than teaching the journal which chunks live where.

Inline bytes make the journal bigger, so I should write less. For each write I read the new bytes, then read what stands now in the file, at the offset the bytes occupied before the shift. Only the pages that differ go into the journal. Pages are kPage (4096) and aligned to the file's offsets rather than the chunk's, and contiguous differing pages merge into one entry. A range that falls in the room the shift opens, or that cannot be read, is written whole. All reads happen before the journal is written or played, so the comparison sees the old file. I still need to check that the existing kJournalMax limit on in-place plans holds, now that every write is inline.

The shift point is the second waste. shiftAt comes from prefixEnd, the end of the leading run of chunks that are Here at their own offset. One edited chunk near the head ends that run, so the tail moves from there. Chunks after the edit that still stand where they stood then need rewriting. Instead I find the first piece that is not Here but is found at its offset minus the shift, meaning it stands shifted. Then I take the end of the last Here chunk ending at or before that point and round it down to the block. If nothing stands shifted, firstShifted stays at file.size. The existing early returns for an unaligned move or a shiftAt past the old length stay as they are.

Alongside this, the chunk sizes shrink to 4/16/64 KiB so that page comparison and small edits waste less. The index parser bounds chunk.size by kMaxChunk instead of a literal. PlayJournal now also refuses anything that is not a regular file.

Tests should pin down several things. A small sync leaves nothing in the chunks folder. A sync over the threshold stages chunks and resumes after a kill without fetching them again. A replayed journal finishes a file without any staged chunks present. An in-place edit journals only the differing aligned pages. A grown file with an early edit keeps the unchanged chunks after the edit in place.